Undoing a dismissal restores the settlement items but leaves behind the substitute coefficients that a provisional TFR revaluation stored for the end's month, in place of the ISTAT figures not yet published. After the undo those stale coefficients remain. The undo should remove them like every other settlement item.

Today TKVTLiquidazioneCessazione::Voci() lists the items that the undo of an end takes back, in order. The list is TFR, Tredicesima, Ferie, FerieLiquidate, RigaFerie, Indennita and RivalutazioneTFR, and each item says where its rows live through a TKVTDoveLiquidazione value. The TFR settlement calculation deletes the tb_TFRProvvisorio rows for the contract's year and month before it runs again. Nothing in the list points at those rows, so after an undo the provisional coefficients probably stay behind. I add an item for them, with code "RIVTFR", that places them under the month in tb_TFRProvvisorio. I append it to Voci(), after RivalutazioneTFR.

I keep it as an ordinary item in the list instead of a special delete in the undo path. That way everything the undo removes stays in one place, and the calculation's comment can point to it. The undo code that switches on the location values still needs a branch for CoefficientiProvvisori that deletes the rows by contract, year and month. That needs checking. A test should run a provisional settlement, undo the end, and confirm the tb_TFRProvvisorio rows for that month are gone while other months' rows remain.